The Connection section's reader produces its own copy of the tunnel, proxy and TLS fields. It then pushes them one by one into a session's public fields, so the same settings are spelled out twice and can drift apart. The server address isn't part of it at all: whoever makes a session has to set that separately, with its own default. I want the whole section, address included, read into one description of how to reach the server that a session is built from, with no copying step in between.

Today TConnectionSettings carries its own flat fields: TunnelAddress, SocksServer/Port/Level/User/Password, HttpProxyHost/Port/User/Password, UseTls, plus a TunnelSendTimeoutMs constant. ApplyTo copies them into TTalkWithServer's public members, and the session in turn copies them into its connection. That gives three copies of one set of facts, with naming that already differs between them (SocksUser against SocksUsercode, for example). The address is deliberately left out of ApplyTo, so it lives somewhere else entirely.

I'll replace the flat fields with a single TTransportSettings Transport member, using the type TTalkWithServer will now take in its constructor and keep as a const member. ApplyTo goes away, along with the forward declaration of TTalkWithServer in this header and its include in the reader. Read will also read "address", falling back to a built-in default server, so the header comment now documents address as a key. I considered keeping ApplyTo and only changing its body, but mutable public fields on the session are the thing I want gone. The upload timeout constant probably belongs with the transport type now.

The shapes don't match exactly. SOCKS port and level become text in the transport type while the HTTP proxy port stays a number, so the reader converts them. An unset value is then empty rather than 0. The test's Describe has to print empty as 0, and it shows the timeout only when a tunnel is set. The table tests should compare Describe(settings.Transport) directly. The proxy test should build its session from settings.Transport. Callers that used ApplyTo or set ServerAddress still need a look.